The demo data loader fills operators, groups, menus and their links, but it gives operators no passwords. Now the server signs operators in, so a freshly loaded demo database has nobody who can log on. The operators file in the demo data should be able to carry a stored password hash for each operator. That hash has to be Argon2id, and the plain passwords belong only in the README. Loading the demo should then set those passwords. Replacing the demo data must not leave behind sessions, failed sign-ins or passwords for operators that no longer exist.

Today readOperatorsAndGroups reads each operator's code and name from the operators file. It refuses duplicate codes and collects the operators into m_operators. store() opens a write Transaction and empties a fixed list of tables before inserting: MENUOPER, MENUGRUPOP, OPERGRUPOP, OPERADOR, GRUPOPER, MENUPADRAO and SISTEMA. Nothing touches the sign-in tables, so a loaded demo has operators who cannot authenticate.

I'll read an optional "password_hash" from each operator object. If the key is absent I simply continue, so some operators can be left without a password. If it is present, it must be a string starting with "$argon2id$". Anything else goes through refuse() with a message that names the operator code. I check the prefix instead of accepting plain text and hashing it at load time because the demo files then never hold a usable password. The README carries those. The code/hash pairs go into a new m_passwords member, which needs declaring in the header next to m_operators.

In store(), the sign-in tables may not exist yet, so I call AuthRepository(repo.connection()).createSchema() first. It runs before the write transaction opens, because the schema creation probably manages its own statements. The delete list then grows by SESSAOOPER, FALHAENTRADA and SENHAOPER. I put them first because they hang off OPERADOR, and they should go before the operators in case foreign keys are enforced. After the OPERADOR insert, I insert m_passwords into SENHAOPER with columns CDOPERADOR and DSHASHSENHA, so every referenced operator already exists. I still need to confirm that those column names match what createSchema creates.

Tests should pin down several things. An operator without password_hash loads with no SENHAOPER row. A hash that is not a string, or lacks the Argon2id prefix, is refused, and the message names the code. A valid hash ends up stored as given. Loading again with --replace clears earlier sessions and failed sign-ins. The shipped demo operators.json also needs hashes that match the README's passwords.